The main window always opens at a fixed spot near the top-left corner, and the analysis window also forgets where it was. Every time, users have to drag the windows back into place. The program should remember where the main and analysis windows were when it closed and restore them on the next start. Window tests must leave the user's real settings untouched.

Today FormCreate calls move(10, 10), so the main window lands in the same corner on every start. FormClose does nothing, so nothing about either window's position is kept. I want to load the placement from the profile file at its default path when the form is created. When the form closes, I want to write the placement of both the main window and analyseChild_ to that file. FormClose already runs inside RunGuarded from closeEvent. So if the write fails, the error is shown and the program still exits, and only the placement is lost. I'll put a comment there saying so.

TAnalyseChild currently lays out its panel and memo only in resizeEvent. If its geometry is restored before the widget is shown, that event may not fire in a useful order. So I'm pulling the layout out into LayoutChildren and calling it from the constructor as well.

Tests must not write to the real settings. The GUI test runner should point XDG_CONFIG_HOME at a temporary folder before QApplication is created. A test should check that a saved placement is restored. A missing or corrupt profile should probably fall back to a sane position.